The input checks and the -o output checks each name a non-regular file in their own way. Input problems spell out folder, FIFO, socket and device inline, and the output side keeps its own private copy of the same wording. The two can drift apart, so messages about the same kind of path should come from one place and read alike.

Today the output file has a local KindOf that maps a mode to "a folder", "a FIFO", "a socket", "a device" or "not a regular file". StatusProblem on the input side repeats the same S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR-or-S_ISBLK chain with full sentences baked in. I am moving that mapping into the input module next to InputProblem and declaring it in this header. The header then needs sys/types.h for mode_t. The output side calls the shared function, and StatusProblem builds its sentence from it. The fallback case is special: "it is not a regular file, not a regular file" would be wrong, so StatusProblem checks for that exact string and keeps "it is not a regular file".

Comparing against the returned text is a little brittle. A separate enum would be heavier than this needs. A test should pin the input messages for a folder, a FIFO and a socket, which should stay exactly as they are now, and the -o message for a folder.